On Windows, copying a book into the cache goes wrong in several ways. A copy that fails partway can leave a truncated file under the book's name in place of the good one. A temporary copy of a read-only book cannot be deleted after a failure. Failures are logged with raw Windows error numbers instead of the usual "[Errno N] …: 'path'" form, and a file locked by another program, or a read-only book at the destination, is not reported clearly. The Windows copy should replace the destination only once the new copy is whole, report failures as the Linux build does, and name the right file.

On Windows, copy_file checks the source with fs::status and rejects anything that is not a regular file. It compares source and destination with fs::exists and fs::equivalent, then calls fs::copy_file with overwrite_existing straight onto `to`, which underneath is CopyFileW writing over the existing book. If that copy fails partway, the old book is already gone and a cut-off file sits under its name. Linux avoids this by going through replace_with_temporary: write into a fresh temporary name, then rename over the target. The Windows path should do the same.

Routing Windows through replace_with_temporary brings two problems. CopyFileW copies the attributes, so a temporary made from a read-only book is itself read-only, and Windows will not delete a read-only file. The cleanup with fs::remove on failure would then silently leave the temporary behind. I'll move the cleanup into one remove_temporary helper that clears the attributes with SetFileAttributesW before removing, on Windows only. The rename is the second problem. Instead of relying on whatever fs::rename does, I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and without MOVEFILE_COPY_ALLOWED, so the system never falls back to a copy that could itself be cut short under the book's name. The POSIX branch keeps fs::rename and changes only in using the shared cleanup.

The temporary is written with CopyFileW and fail-if-exists set to TRUE, so an existing file is never overwritten. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS returns false, and the loop tries the next temporary_path_for name, as it already does, until it gives up with EEXIST once attempt reaches 100. Any other failure has to name the right path. A short reading_error list (not found, sharing or lock violation, read fault, CRC, handle EOF) names `from`; everything else names `to`.

The checks before the copy move to the system's own calls too. check_source opens the source the way a reader would, sharing read, write and delete, with backup semantics so a folder opens as well and can be rejected. That open also reports a source that another program holds without sharing, naming `from`. It requires FILE_TYPE_DISK and no directory attribute, and keeps the BY_HANDLE_FILE_INFORMATION. check_destination returns quietly when nothing exists at `to`, including a missing folder, so the copy itself reports that and names `to`. Otherwise it compares volume serial and file index to catch the same file, then turns a folder into EISDIR, a non-disk handle into not-a-regular-file, and a read-only file into EACCES. I check the read-only attribute myself because not every file system refuses a rename over a read-only file.

All Windows error codes go through a new throw_system_error, which relies on errno_of in the shared logic. It maps system_category codes to their generic errno, turns sharing and lock violations into EACCES as the C runtime does, and falls back to EIO when there is no mapping. error_text then prints the same "[Errno N] message: 'path'" on both platforms. The header comment for error_text needs updating to match, and `<windows.h>` has to be included in the non-POSIX branch.

Tests should pin down the errno mapping for both generic and system codes, which the cache tests now cover. They should also check that a failed copy leaves the old destination intact and no temporary behind, even when the source is read-only. A read-only destination should give EACCES, copying a file onto itself should be refused, and a folder at the destination should give EISDIR. The existing tests also need to build and pass as a Windows program, using u8 paths instead of string().